Each check keeps its raw data events as a general JSON array of JSON objects, and the sendfile module can fill it with many lines per pass. That is heavy in memory and slow to walk when every metrology server turns each event into a point. The events need a more compact store. It must still give each event back exactly as it was read: values, their JSON types, key order and nested members, with an element that is not a map treated as an event with no fields. InfluxDB and GELF output must stay byte for byte the same.

Today `Check::multievent` is a `json` array. Readers push JSON objects into it, `send_metrology` guards with `is_array()` before taking its size, and `raw_event` hands back a reference into the array or a shared empty map when an element is not an object. The metrology tests in this file lean on that. The fixture parses a two-event array into `multievent` and then resets it with `json::array()`. Several tests assign `json::array({...})` literals to it directly. All of that stops compiling once the member becomes a packed event store, which is the real fix for the weight of one JSON node per value.

I am changing the member's type rather than adding a second store beside the JSON. A second store would keep both costs, and every reader would have to agree on which one is live. The store takes a whole JSON array through `assign` and resets through `clear`. The tests fill it the same way the sendfile readers and `record` do, instead of through a conversion operator that would hide where the packing happens. In the fixture I keep the same order of steps, assigning the parsed array and then clearing it before the events are built one by one, so the test still covers what it covered before. `send_metrology` no longer needs the `is_array()` guard because the store always has a size. `raw_event` now returns an event by value, so callers like `build_gelf_message` hold a copy rather than a reference.

The edge cases that matter sit in the batch test. It has an element that is a plain string, which must still count as an event and still get a `raw_id`, just with no fields. It also has an empty object, a null member, a string carrying a line break, a float, and a 24-digit number held as text. Quoted text goes through `append_lp_quoted`, so a line break must still become a blank and quotes and backslashes must still be escaped. A string that reads as a decimal number is written out bare by `append_lp_text_value`.

The tests should pin down a few things. `raw_id=1` is followed only by the second event's fields. No line break survives in any point. A packed batch reads as exactly the lines that `build_influxdb_message` gives per event, with and without a prefix and fieldmap. The store's own round trip of types and key order deserves a separate test next to the sendfile readers.